The global-update test files repeat the same scaffolding over and over. Each fixture has its own copy of the "run this SQL against a folder" helper and the "dump query rows as pipe-joined strings" helper. Nearly every test builds the Acme Life / Growth update request field by field, and only the mode, value and date differ. The crash test does the same. Please remove this duplication so each test reads as what it actually checks. The behaviour and expectations of every test must stay exactly as they are today.

In the global update test fixture, exec opens a TQuery on the data folder, sets the SQL and calls ExecSQL. rows opens a query and walks First/Eof/Next, joining each row's fields' AsString values with "|". The unit-value fixture has the same pair, except that its exec is static and takes a folder. Other test files carry their own copy of the row-dumping loop over a query or table. Every test in this file also fills in a TGlobalUpdateRequest by hand with mode, company "Acme Life", product type "Growth", value and date. The crash test's Distribution() builds the same request yet again. None of this is wrong, but the copies drift, and the real content of each test (mode, value, date, the expected rows) gets buried under the setup.

I'll move these into a shared test header that the update test files include. ExecIn(folder, sql) takes the folder explicitly, so the unit-value fixture, which writes to both data and shared folders, can use it directly. RowsIn(folder, sql) returns the pipe-joined rows. AcmeGrowthUpdate(mode, value, date) returns a request with company and product type already set.

I'm keeping the fixture's exec and rows as one-line forwarders instead of rewriting every call site. That keeps the tests themselves untouched apart from the request construction, and the helper holding() keeps calling exec unchanged.

The header takes the mode as a parameter rather than offering one builder per mode. The lock test loops over cases with c.mode, and the crash test needs guDistribution, so a mode parameter covers every caller. Value and date vary between tests (4.25, 12.5, 0.5, 1, 15, with various dates), so those stay parameters too. Only company and product type are truly constant.

The helpers must keep the current output exactly. The field separator stays "|". Values are still rendered through AsString, so formats such as "3/1/2026" and "4.25" come out as before. Rows keep query order with no sorting. If any of that changed, the expected QStringList comparisons would break.

RowsIn should probably build on the same row-text routine the client and product tests can share, so there is one formatting definition. The crash test's kill-at-each-step loop is the same kind of duplication, and moving it into a shared step helper is worth doing while I'm here. That helper has to keep the current checks:
- every state is "before" or "after";
- once "after" is seen it never goes back to "before";
- the baseline tables are copied back after each "after" state;
- the loop stops when a run is not killed;
- the caller still gets firstAfter and the step count, for the EXPECT_GT and the log line.

The unit-value file's own callers need no change beyond the forwarding helpers.

Verification is simply that every existing test passes unchanged. The rate, price, distribution, cancellation and locked-row tests all still compare the same row strings and the same return counts. The crash test should still report firstAfter greater than 1.